On an office server, where each accountant's role sees only the companies granted to it, asking for an establishment the role cannot see fails with the same bare "Estabelecimento não encontrado" as a missing one. Users need the message to say when the row is only hidden by their role's access, so they don't hunt for absent data.

Today TApuracaoFuncoes::GetDadosFilial runs the joined query on SC00_FILIAL and, when executeStep returns nothing, throws "Estabelecimento não encontrado: " followed by the id. On a server database the role's access rules filter rows, so an empty result can mean "does not exist" or "exists but is not granted to this role". The message can't tell them apart. The command-line NomeFilial has the same problem, so the wording should come from one place. That place is a banco::NaoEncontrado helper in host/banco/acesso.h that takes the connection, the noun and the id and builds the text. I'll pass c_ and "Estabelecimento" and keep throwing std::runtime_error.

On SQLite there are no roles, so the helper probably has to give back essentially the old message. I still need to confirm that. A test should cover both cases. A truly missing id on SQLite should name the establishment and its id. On the server, a role without the grant should get a message that mentions the role's access.